Comparing a word-packed file whose lines hold every plane (v210, y410 and the like) against a planar file is slow even when the frames are identical. Both whole frames are read into the frame buffers, which at 8K hold about 50 MB each and come from memory rather than cache, and every line is unpacked into the working frame. Identical frames should instead be confirmed a few lines at a time through small buffers that stay in cache. Differing or short frames must still be reported as they are now, and the rows shown for a difference must be the right bytes, including a packed file's line.

Today `readComparingBands` has a cache-friendly path, `readEqualBands`, only for a pair laid out and coded alike. It reads matching bands of both files into `buffers.bands` and stops at the first band that differs. Any other pair falls through to `reserveFrame` and the loop that reads both files in file order into the frame buffers. For a word-packed file against a planar one, that order is the problem. One v210 line holds luma and both chromas, but the planar file keeps its chroma planes far after its luma. Checking a line as it arrives means waiting for rows that are still tens of megabytes away, so the whole frame has to land in the frame buffers first.

My fix takes the lines in step. I read a handful of packed lines into `bands[0]`. For each plane of the planar file, I read the matching rows from that plane's own offset into `bands[1]`, one block after another. Then I hold each line against its rows with `lineMatchesRows`. For v210 over whole planes, the match probably runs through the new unpack-and-compare kernels without storing anything. I considered reordering reads inside the existing streaming loop. That would still fill the frame buffers, and positioned reads per plane are simpler. The number of lines per band comes from the larger of a packed line and the sum of the other file's row strides, capped at the height. When even one line does not fit, the count is 0 and I keep the old path. This path only runs when `bandsOnly` holds and `linesInStep` accepts the file.

The band buffers now need to be a full `frameBandSize`. `readEqualBands` used to size them as `min(frameBandSize, frameSize)`, which would cut the line count. I am moving the allocation into one shared helper that always allocates the full size.

Failure needs care. If any line differs, or a read comes up short because a file is truncated, I go back to the start positions recorded with `lseek`. I then read each file whole into the frame buffers with `frameRoom`, so the existing unpacking and difference reporting run unchanged. To learn how much of a frame a file actually holds, I use `fstat` rather than trusting the short read. I set `got` and `ended` from that, and seek each file to the end of what was taken. If the second read returns a different count than the size promised, the file changed underneath, and I fail with that message. When both files still have a full frame, `compareBoth` runs as before. When every line matches, I return at once. The bytes of the planar file past the last row's width and any trailing bytes are then not examined, which is intended: the whole frames count as alike.

`readBack` has to change with this. It assumed the full frame size had been read and that a row is a row of plane 0. For a packed file, row `row` is line `row`, `lineBytes` long. I am also passing `got` in, so a short file reads back only what it holds, with the end clamped to `got`. The header comment and declaration change, and the callers must pass `got`, which still needs a look.

Tests should pin down that bands holding several lines give the same tallies as whole frames. That covers v210 against yuv422p10le with a band of a few lines, both alike and with one changed word, and y410 against yuv444p10le. They should also count that alike frames never reach the frame buffers. On the kernel side, the plain, SSSE3 and AVX2 v210 matchers should agree: they fail when padding is marked, pass once it is cleared, and fail after flipping any single sample bit.